The login dialog (CVelmoraDlg) leaves its language table, stored password and device/login flags as public fields. Tests and the settings dialog read and write them directly, so anything can overwrite state that tracks the recorder. Other code should be able to read that state but only change the password, which it must still be able to do after a successful change.

Right now m_lang, m_strPassword, m_bDevicePresent, m_bDeviceOpened and m_bLoggedIn sit in the public section of CVelmoraDlg. CNormalSettingsDlg::OnModifyPassword reads m_strPassword through its parent pointer and assigns the confirmation back after DeviceAlertPasswd succeeds. The login tests assert on the three flags and the password directly. None of these callers needs to write the device or login flags, and none of the callers I know of touches m_lang. I'll move all five into the private block next to m_arrLangName. I'll add const getters DevicePresent, DeviceOpened and LoggedIn, a const reference Password(), and a single SetPassword for the one legitimate writer.

I'm not adding setters for the flags. The dialog alone should change those when it reacts to device changes and logins. Every test and the password-change path have to move to the accessors. I'll check the rest of the project for other direct uses of m_lang or these fields. The existing tests already pin down the behavior: trimmed "1234" as the password, the flag states through attach, detach and lost, and the password being replaced after a successful change.